Four read-only grid views (volume monitor, order book, market watch, navigator) each repeat the same eight lines of table setup in their constructors. Any tweak to how these grids look or behave has to be copied four times, and the copies can drift apart. I want that setup kept in one place.

Today TVolumeMonitorView, TOrderBookView, TMarketWatchView and TNavigatorView each configure themselves inline with the same steps. They set whole-row single selection and no edit triggers. They turn off grid lines and word wrap. They hide the vertical header and fix its sections at fontMetrics().height() + 4. I plan to move these steps into a free function that takes a QTableView reference. It goes beside RefreshGrid in the shared grid helper, declared in its header with a one-line comment. A free function fits better than a common QTableView subclass, because the views already sit side by side with RefreshGrid and the other view code stays as it is. The helper uses aView.fontMetrics(), so the row height still follows each view's own font.

Order matters in a few places. TMarketWatchView still calls setCornerButtonEnabled after the setup. TNavigatorView still hides and sizes its horizontal header, and that header is separate from the vertical one the helper touches. Font or style changes applied later would not update the fixed row height, but that was also true before. Each constructor's eight setup lines then reduce to one call to the helper. A test should check that a view built this way ends up with the same settings as before: SelectRows, SingleSelection, NoEditTriggers, no grid, no word wrap, a hidden Fixed vertical header, and the font-based row height.